When a program keeps writing to the same file, the watcher service queues one event for every write, even though the updater only needs to know once that the path changed. The queue fills with duplicates, fills up sooner, and turns into a lost-events event that forces a full scan. While a change of a path is still waiting to be taken, further changes of that path should not be queued. Ordering relative to deletions, renames and lost events must be kept.

Right now queueBatch takes whatever it is given. If queuedEvents plus the batch size stays within kMaxQueuedEvents, the batch is appended. Otherwise a single lost-events marker is queued, and if one is already waiting the batch is silently dropped. Nothing looks at what is already waiting, so a busy writer can fill the whole queue with changes of one path. I want to put a WatcherEventCoalescer in State, guarded by the same mutex, and have queueBatch erase every event the coalescer refuses to admit. That happens before the size check, so duplicates never count toward the limit, and a batch that ends up empty returns without queuing anything and without calling the handler. Keeping the check at the point of queuing, rather than merging events inside the queue, leaves the Batch structure unchanged.

The coalescer must not outlive what it remembers. When getChanges pops a batch, the updater now holds those events, so a later write has to be queued again. When the queue is full and the events are dropped, whatever was admitted for them is not waiting either. In both cases I call forgetQueued. A change that follows a deletion, a rename of any path, or lost events has to be queued again, because the path may have gone and come back. A file and a folder at the same path are tracked separately. The existing full-queue test queued the same path over and over, so it needs a distinct path for each event. The new cases should cover writes that alternate between paths, repeats within one batch, the file/folder split, deletion, and a rename in between.